Watch pairs made with FreeNotification between many components cost too much. When a component is freed, or a pair is undone with RemoveFreeNotification, every partner has to find its own entry in the other's list, and with long lists on both sides that search adds up. I want this bookkeeping to stay cheap however long either side's list is. It must also stay exact: making a pair twice still gives one pair, undoing it from either side ends it, and every component still paired with a freed one hears of it exactly once, whatever order components are freed in.

Today one list type, TComponentList, serves both the owned list and the watch lists. Its Find scans linearly until Add grows the list past IndexFrom. At that point it builds a pointer map and keeps it in step on every Add and Remove. Remove leaves a null hole and drops trailing holes, and it compacts once holes make up more than half the list. For a watch pair this means each side searches its own list for the other, and the cost depends on whichever list it happens to search, even when the partner's list is tiny.

The plan is to give the pairs their own list whose entries record the partner and the partner's position of this side, the Back field. PositionOf can then search only the shorter of the two lists and follow Back to reach the entry on the other side. The index is built lazily in Search, only once a list is past IndexFrom and actually searched. Owned components instead remember their slot in FOwnerPos, so the owned list needs no search at all. I prefer this to keeping a map on both sides. A map costs memory and upkeep on every small list, and it still does not let a short list on one side spare the search on the long one.

The weak spots are positions going stale. Compaction moves entries, so every Back pointing at a moved entry must follow it, and so must an index already built. A pair made twice must not leave two entries. Undoing from either side must clear both halves. And when a component is freed while holes sit in the middle of its partners' lists, each partner must still be found and told once.

So the test builds hubs and spokes, pairs every hub with every spoke from both sides, and undoes about a third of the pairs at random from a random side. It then frees all components in a shuffled order. After each free, it checks every survivor's removed log against an expected list. The cases cover one hub with a long spoke list, long lists on both sides, and many hubs with few spokes, so both the short-list path and the indexed path run. The generator is seeded per case, so the test is repeatable.